The benchmarks run the demo as a whole, but nothing measures how the game holds up frame by frame once a battle is on screen at 60 frames a second. Battles are the heaviest scenes, and a phone-paced run hides whether an occasional frame blows its budget. I want a benchmark that plays a minute of the demo's first battle at 60 fps, at both small landscape screen sizes we ship for (480x320 and 640x360). It should report the frame count, the median frame's work and the 99th-percentile frame's work, so that slow outliers show up and not only the typical frame.

The benchmark host today answers loadSound and playSound, and it drives the game through a check callback that receives the App and the elapsed game time. Frame pacing probably comes from the host's frame length, and this host presumably falls back to the phone rate, Host::kPhoneFrameUs. FrameStats can give only a median and the slowest frame, and a single worst frame is noisy. What I want is a 99th percentile, so I am generalising medianUs into percentileUs(p). It walks the histogram until 100 times the count seen reaches p times the frame count. I also clamp the bucket midpoint to m_slowestUs, so a high percentile never reports more than the slowest frame. medianUs stays as percentileUs(50), which keeps its existing callers unchanged.

In the benchmark host I am overriding frameUs so that it returns an m_frameUs member that defaults to the phone rate. The existing benchmarks keep their pacing, and the new one sets it to 16667. In the check I find the battle by dynamic_cast of app.top() to BattleScreen. On the first frame it matches, I note the elapsed time and reset app.m_stats, so the walk on the map before the battle does not pollute the figures. Once 60000 ms of game time has passed since then, I copy the stats and call requestStop. The stopRequested guard stops the copy from being overwritten while the stop is winding down. If the demo never reaches a battle, the copied stats stay empty, and percentileUs returns 0 when there are no frames.

A test of percentileUs should pin down that p=50 matches the old median, that p=99 lands in the right bucket, and that the result never exceeds the slowest frame. A separate desktop test checks that a window host actually paces frames at the rate it is asked for.